The main-window start-up test checks the status bar's text, but not that the status bar is in simple mode. If the window ever builds it as a multi-part bar instead, the test still passes. The test should also require simple mode, and it must keep passing under Wine.

The test MainWindow.StartsWithItsControlsToolbarStatusAndDatasetRows reads the status text through status_of(run) and compares it with "Start Up - OK". Right after that it checks the edit control's text and position. The status text alone does not show how the bar is set up. The window probably puts its status into simple mode and sets the icon on part -1, the simple part. Today nothing checks that, so a move back to multi-part mode would go unnoticed.

The plainest check is to send SB_ISSIMPLE to run.status and expect a nonzero result. I first thought about checking the icon too, with SB_GETICON on part -1. But Wine's status bar cuts part numbers to 8 bits and keeps no icon for the simple part, so that check would fail there even when the code is right. I will leave the icon check out, and write a comment explaining why, so no one adds it back later. The new check uses only the existing run.status handle, so the test needs nothing new.